Screens are opened, looked up and kept loaded by string name, for example "MainMenu" or "NewBatch2". A typo or a renamed screen class compiles cleanly and only fails at runtime. Callers then have to qobject_cast what comes back to reach screen-specific methods. Screen navigation should name the screen type itself, so mistakes are caught at compile time and callers get the right type back directly.

Right now NewBatch goes to the main menu with switchScreen(this, "MainMenu"), both when loading the batch identifier fails and from CommandButton1. It hands over to the preview with "NewBatch2" and Leave::KeepLoaded. Shell keeps its factories in a map keyed by QString, so nothing checks these names. NewBatch3 also has to qobject_cast the result of loadedScreen("NewBatch2"). I plan to key the Shell registry on the screen's QMetaObject and add templated switchScreen<T>, loadedScreen<T> and showScreen<T> that return T*. I prefer that to adding string constants, because constants would still leave every caller casting.

In this file, every switch becomes switchScreen<app::MainMenu> or switchScreen<NewBatch2>, still passing KeepLoaded for the preview. That means including app/MainMenu.h and screens/batch/NewBatch2.h. The same rewrite is needed in ThingsToDoToday, NewBatch2, NewBatch3 and in Shell's start, which shows Opening_Screen. Every screen class has to carry Q_OBJECT, or its staticMetaObject is its base's and two screens would share one key. The test's CountingScreen needs Q_OBJECT for that reason. The tests should check that loadedScreen<T> and switchScreen<T> return the same instance while it is kept loaded, and a fresh one after it is unloaded.